The log folder code resolves the user's state directory through its own copy of the XDG/home lookup (environment variables, passwd fallback, trailing-slash trimming). That logic belongs with the platform's shared user-folder handling so every component resolves XDG folders the same way. The log location and its behaviour must not change.

Right now LogFolder reads XDG_STATE_HOME. If the value is empty or not absolute, it falls back to HOME, or to getpwuid's pw_dir, or to "/", and appends "/.local/state". Trailing slashes are stripped, and a bare "/" base is collapsed so the result is "/kavrindemo" and not "//kavrindemo". The helpers EnvOrEmpty, HomeFolder and WithoutTrailingSlash are private to this file, which probably means other code that wants config, cache or data folders duplicates them or does it slightly differently. I'll call the shared platform::XdgFolder with the variable name and the relative fallback, and drop the local helpers along with the cstdlib, pwd.h and unistd.h includes.

The main risk is drift. The shared function must keep the same rules: relative values are ignored, trailing slashes are trimmed, the passwd fallback applies, and "/" is the last resort. I still need to check XdgFolder against each of these, and confirm platform/UserFolders.h is linked into this library. I'm keeping the `base == "/"` check here because the slash joining stays local. Tests should cover an unset variable, a relative value, trailing slashes, HOME set to "/", and an empty HOME falling back to passwd.